The update-description download can be held open indefinitely by a server that sends data just fast enough to pass the stall limit. Nor can a stop request end it partway through. The download should fail after an overall time limit, and fail promptly when a stop is requested. That way the update check never hangs.

Today CWebGrab::GetFile sets a connect timeout and a receive timeout on the WinINet session, then reads the body in a loop. The loop leaves only on an error, on a zero-byte read, or when the body outgrows maxBody_. The receive timeout covers only the wait for a single read. A server dripping bytes slower than a normal transfer but faster than the stall limit keeps the loop going with no end. Nothing in the loop asks whether the user wants to stop, either.

I take a steady_clock timestamp just before InternetOpenUrlA, so the time to open the URL and get the response counts toward the total. Between reads I check two things. First, whether cancelled_ is set and returns true: if so, I set the status to "Stopped" and return false. Second, whether totalTimeout_ is above zero and the elapsed time exceeds it: if so, I set a status naming the limit in seconds and return false. With totalTimeout_ at 0 there is no total limit.

I check between reads rather than interrupting a blocked read, because one read already waits at most the stall limit. I say so in a comment. This means a cancel can lag behind the request by up to one stall period. The header says the callback is asked at least once a second, so that claim still needs checking against the stall setting the caller uses. Both checks sit after the n == 0 break, so a finished transfer that ends right at the limit still counts as a success.

The header needs SetTotalTimeout and SetCancel. The update check wires them up and now treats a false return as a failure. A test should pin down three things: a slow-drip server fails after the total limit with the timeout status, a cancel callback returning true yields "Stopped", and a limit of 0 lets a slow transfer finish.